The program now offers a church-tax choice (none, 8 % or 9 %) on the page "Gesamt", but that choice is lost on every restart. The settings file brisolt.ini already carries the tax year, the euro mark and the window's corner from one run to the next, so the church-tax rate should be saved at close and restored at start-up in the same way. When the file holds no valid rate, the program should start with no church tax. The note shown when the settings cannot be written should also say that the church-tax choice is lost.

At creation, FormCreate reads the settings into gelesen.werte. It restores the window's corner and hands the euro mark to the Sitzung through setzeEurStattSymbol. At close, FormClose fills an einstellungen::Einstellungen with the year, the euro mark and the corner. The Sitzung now has a church-tax choice, kirchensteuer() and setzeKirchensteuer(), but nothing carries it across runs. The settings structure probably needs an int field kirchensteuer that is read and written as a plain percentage. That part lies in the settings code and still needs a look there.

I store the rate as a percentage number rather than some name. The enum's value serves as the button id in zeigeGesamt, so it is probably 0, 8 or 9, and static_cast<int> gives the number to write. On reading I go through calc::KirchensteuerNachProzent, the same mapping KirchensteuerClick uses. Any value it rejects, whether a garbled entry or a missing key, becomes Kirchensteuer::Keine through value_or. I set the rate before the first aktualisiere(setzeEuroEingabe(true)), so the first recalculation that aktualisiere shows already uses it.

The note VerloreneEinstellungen must name Kirchensteuer alongside the other three settings, and the test nichtBeschreibbar compares that exact text, so it has to change with it. The file's header comment should list the church-tax choice as well. Tests should pin down several things: a saved 8 or 9 comes back after a restart, an invalid or missing value gives no church tax, and closing writes the current choice.